The registry store's Save writes its file through its own temp-file-then-rename code built on POSIX calls such as getpid, unlink and rename. Saving should go through the project's one shared atomic file-writing path, so that a reader still never sees a half-written store.

Right now Save serialises the store into a stringstream. It writes that text to a temporary file beside the store, named with ".tmp" plus the process id. If the write fails it unlinks the temp file and returns false. It then renames the temp file over the store, and on a failed rename it unlinks and returns false. This logic is private to the registry file and pulls in unistd.h only for getpid and unlink. Every other writer in the project probably needs the same guarantee, so a single shared helper in rhino_files.h is better than repeating the dance here.

I'll replace the block with a call to RhinoWriteFileAtomic(file, out.str(), nullptr) and return its result. I'll keep the comment about readers never seeing half a file. The unistd include can go, and rhino_files.h comes in. I still need to check what the nullptr parameter is, probably an optional error sink, and confirm the helper cleans up its temp file on failure the way the old code did. A test should save a store, read the file back as raw bytes, and compare them. It should also check that a save over an existing file replaces it whole, with no stray temp file left behind.